Several benchmark programs each carry their own copy of the code that measures peak resident memory. Each copy resets the high-water mark before a case runs, reads VmHWM afterwards, and keeps the per-case results in a static map. The copies are almost identical, and a separate helper also has its own VmHWM reader. Every fix or port therefore has to be made in several places, and the copies can drift apart. The goal is one shared place for this measurement that all the web benchmarks use. Their printed ratios and peak figures must not change.

Right now this benchmark measures peak memory locally. Its resetPeak calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs, so that each case reports its own high-water mark. peakMB scans /proc/self/status for the VmHWM line and converts kilobytes to megabytes, and returns 0 if the line is missing. A function-static map named peaks holds each case's value by name. run calls resetPeak before the timing loop. After the loop it stores peakMB under the case name and copies that value into the "peak_MB" counter. main reads the map again to print the "_peak" ratio against kTargetMB and the human-readable line. The large-page benchmark has the same three functions, comment included, and the process-running helper has its own peakKB that reads the same status line.

The cause is plain duplication, so the fix is a shared support header under bench/support, next to RatioReporter and WebPageDrawing. It should offer resetPeak, recordPeak(state, name), and casePeaksMB() returning the map by reference. recordPeak merges the store step and the counter step, because those two lines always appear together. Exposing the map directly fits how main uses it: it indexes by case name after RunSpecifiedBenchmarks, and a case that never ran quietly reads as 0, which matches today's behaviour. I bind it once as a local reference, peaks, instead of calling the accessor on every line. The other option is to keep the helpers in each file and only fix bugs as they come up, but that brings the drift right back.

The shared header has to keep some details exactly as they are. The map key must be the name passed to run, since main looks up c.name and not the "BM_" name. The counter must stay "peak_MB" so reporter output is unchanged. malloc_trim must still run before clear_refs, or one case's freed memory would count toward the next case. The process helper's peakKB reports -1 when the value is unknown and works in KB rather than MB. Whatever replaces it has to keep that meaning for its callers, and those callers still need checking.

With the helpers gone, this file no longer needs malloc.h or fstream. It still needs map for its other uses, so that include stays. A check should confirm that each case's printed peak and "_peak" ratio match the peak_MB counter for the same run. It should also confirm that a later, smaller case does not inherit an earlier case's high-water mark.